Header names and values that a script gives to an HTTP request are sent as they are. A name or value holding a carriage return or line feed ends the header line early, so the rest goes out as extra headers or even as a second request. A NUL cuts the text short. Such a name or value should raise invalid-arg naming the offending value, and no request should be sent. Scripts need to be able to rely on header text staying a single header.

Today add_pairs walks the caller's block two cells at a time. It turns the name cell into text through header_name and the value cell through formed, then appends both to out->headers with no check. Whatever the script wrote, including ^M, ^/ or ^@, ends up inside the header lines. I want a small helper that takes the cell and its text and fires err::script::INVALID_ARG with that cell if the text holds '\r', '\n' or '\0'. The search set has to be built with an explicit length of 3. A plain C literal would stop at the NUL and silently drop that case. I check the name after header_name has produced it and the value after formed. A trailing name with no value is still skipped, as before.

I reject in this file rather than escaping or stripping the characters, or checking in the platform layer. Down there the script cell is no longer available, and the error should point at the script's own value. Silently changing the text would send something the caller never asked for. The check runs while the request is being built, so nothing reaches the network. The defaults are fixed strings, so they need no check. They look like they are only used here now, so I move DEFAULT_HEADERS and its struct into the anonymous namespace and drop the extern and the fixed size of 3. I'd still confirm that nothing else uses them. The header's comment should state the defaults and the new error. error.h has to be included for fire.

The test should post to the echo server three ways: a value with CR LF followed by a fake header, a string name containing a line feed, and a value containing NUL. Each should raise invalid-arg, and the server's request count should not change.